Whole-word search decides word boundaries by inspecting the single byte on each side of a match, and the same check is written out separately in the grep engine and in the test's reference matcher. The two should share one definition of "a word ends here", so they cannot drift apart and any future change to what counts as a word boundary applies everywhere.

Today `GrepEngine::IsWholeWord` returns true when `options.whole_words` is off. Otherwise it rejects a match if `pos > 0` and `line[pos - 1]` is a word character by `text::IsWordChar`, or if `pos + length < line.size()` and `line[pos + length]` is one. The test's `ReferenceHits` lambda repeats the same two conditions by hand. That duplication is the problem. If the boundary rule ever changes, for example to look at more than one byte, the engine and its oracle have to be edited in lockstep. I would rather not patch both copies separately. I want the boundary question asked through shared helpers in `base/characters.h`: one that says whether a word ends just before a position, and one that says whether it ends at a position. The engine then checks both ends of the match with them.

The helpers have to keep the current bounds behaviour. A match at position 0 has a boundary on its left, and a match ending exactly at `line.size()` has one on its right. Neither case may index out of range. The reference matcher in the test gets the same two calls so the oracle keeps agreeing with the engine. Both files need the new include. `base/text_rules.h` probably stays, since other code likely still uses it. Tests should pin down matches at line start and end, matches with a word character touching either side, and matches whose neighbours are punctuation.